Registry writes and deletes report only yes or no. When setting a value, deleting a value, or rolling back an uninstall entry fails, callers cannot say why, such as access being denied. Deleting a key already gives a reason through its own one-off result type, which is inconsistent with the rest. Every mutating registry operation should report failure the same way and carry the system's reason. Deleting a key should still tell apart "deleted" from "was not there". This lets the messages users see explain what went wrong.

Today the registry interface returns bool from setString, setDword and deleteValue. deleteKey returns platform::KeyDeletion, a struct with an Outcome of Refused, Deleted or NotThere plus a reason string. I want one result shape across these calls. So the three value operations return an empty rt::Outcome, and deleteKey returns an outcome holding whether the key was Deleted or NotThere. A refusal becomes an ordinary failure with the reason attached. I could instead keep KeyDeletion and add reason strings to the bools. That still leaves two different conventions, and every caller that wants a reason would have to handle both.

In this fake registry, the writable flag stands in for a store that refuses writes. I keep the "Access is denied" text in one private constant so every refusing method gives the same reason. The value operations return an empty success when writable. deleteKey still reports whether the key had an entry in the string or dword map, so NotThere stays distinct from Deleted.

Other code has to follow. The system implementation should turn each LSTATUS into a failure carrying systemMessage, so openKey needs a way to pass back its status. deleteValue on a key that does not exist should still count as success. RemoveUninstallEntry, DeleteRegistryKey and TakeBack::entryTakenBack have to return the new type. In entryTakenBack, every value should still be tried, and the failure reported should be the first one. Callers that tested the bool or KeyDeletion probably need a look too. Tests should pin down three things: with writable false, each mutator fails with the access-denied reason; deleting a missing key gives NotThere and not a failure; and a refused restore passes the reason up through entryTakenBack.